Two files each carry their own private copy of the same small helper that visits every instruction record of a tree. The copies have different names and make different claims about visit order. This duplication invites drift. One shared helper with a clearly documented order is wanted.

Here `walk_preorder` wraps `walk_insn_tree` with an enter callback that forwards each record and an empty leave callback. Its comment says pre-order: the record, its left sub-tree, then its right chain. Another file defines `for_each_insn` with exactly the same body, but its comment says "in no particular order". The symbol writer depends on pre-order so the output lines come out in a stable sequence. The two comments contradict each other for identical code. I am moving a single `for_each_insn` next to `walk_insn_tree` in the shared header. Its comment pins down the pre-order guarantee, which the enter-callback wrapping provides.

I am keeping the name `for_each_insn` rather than `walk_preorder` because the other file already calls it by that name. Both private copies go away. `write_symbols` switches to the shared helper, and its early return for records without a symbol still skips them. Behaviour should be unchanged, so a test should check that the symbol listing order is exactly what it was before.